The hostile-input tests keep their own copies of shared test helpers, and the copies are drifting apart. The helpers header builds its own GBK section and key strings, its own CNC.ini builder and settings-text array type. The load test defines the 10 MB line size, the field conversions, the pre-load sentinel and the folder-with-CNC.ini fixture locally. The simulator test has its own filler-byte generator and huge-line constant. I want one definition of each, shared by both hostile test files and the general test support, so a change to the file format or the fixtures lands in one place.

Today the hostile helpers header turns test::kSectionGbk and test::kKeysGbk into std::string copies (kSection, kKeys) and defines its own SettingsTexts alias and a cncIni that writes "[section]" and then one "key=value" line per key. Alongside it, the settings-loading hostile test carries fieldsOf, settingsOf, kBefore, CncFolder, kHugeLine, a binaryBytes generator and a header() helper. The simulator hostile test has a second kHugeLine and bytesWithout, and builds a header string by hand. These are parallel copies of the same knowledge about the INI layout and the test fixtures.

My plan is to lean on the general test support, which seems to provide cncIni, itemLine, sectionHeader and SettingsTexts (the load test will also need fieldsOf, settingsOf, kBefore and CncFolder from the settings_fields support header). The hostile header will pull those names into vorlath::hostile with using-declarations, so the existing callers of cncIni(kSampleTexts) keep compiling unchanged. The hostile-only pieces, meaning the 10 MB kHugeLine and bytesWithout, move into this header so both hostile tests share them. binaryBytes is then simply bytesWithout("", 8), since it produces the same 8 passes over 0..255. Because kSection and kKeys go away, withNulInName has to split test::kSectionGbk with substr at the same offset 4 it uses now, and the "EmptyAndAbsentKeys" case should use sectionHeader() and itemLine.

I still need to confirm that the support cncIni keeps the lineBreak parameter and its "\r\n" default, and that sectionHeader ends with "\r\n", because otherwise the test bytes would change. Nothing new needs testing. What matters is that the existing load and sim tables produce the same inputs and expectations, and in particular that CncFolder::load still reports a failed load that changes a field.